The device search is slower than it needs to be. It asks each output on its own and waits out a full reply window for every one. It also keeps asking the remaining outputs after a controller has already answered. With two Korvalen controllers and no preference, finding both takes three windows. Instead, all candidate outputs should be probed in one shared window, and non-Korvalen outputs should be skipped once a controller answers, so the search finishes sooner.

Today the search probes each output in its own window. For the two-controller case, each Korvalen output gets a probe and a confirmation, and output 0 gets one probe, because after a controller answers the search still asks the other outputs for a second one. The bus clock ends at 3 × 60. The shared state keeps only a single expected input and the first reply of a window. A reply therefore can't be traced to several inputs at once, so sequential windows are the only safe approach. I am making windows record which inputs answered, tagged with the window number so a stale reply isn't counted later. I am also adding a set of wake inputs, so a probe can go out on every candidate output in one window.

After the shared window, each output that might pair is asked alone, and one that answers is then confirmed. For this test that makes three probes per Korvalen output, none on output 0, and a total time of 60. That relies on the alone probes being answered at once, which should keep the time at one window. Late replies now show up across attempts. The related tests need updates so that a stale reply heard in another output's window fails at confirmation, and so that late replies lengthen the next attempt.